The header comments across the project describe failures in loose, varying wording: "ends the run with", "write failures end the run", and sometimes nothing at all. The comment for check_finite_values is one of these. Each routine's comment should say plainly which reports it throws and when, in one consistent form, so that callers can see what to expect.

Right now the comment on check_finite_values says an infinity "ends the run" with the MATH overflow report. Otherwise a not-a-number ends it with the MATH invalid report, with exit status 1, "as the floating-point traps would have". That wording describes the process exiting. It does not describe what the function hands back to its caller. Elsewhere the headers are being moved to a final "Throws:" sentence, and library callers probably catch these reports rather than let the program die. So I'm rewriting this comment the same way. The description of what it reads stays first, along with the point that a finite mesh passes unchanged and that the check does not rely on the traps.

The Throws sentence has to keep the precedence: an infinity anywhere wins over a not-a-number. It should also keep the link to the traps by saying these are the same reports the traps give for the same fault. I'm dropping "exit status 1", because the exit status belongs to whoever catches the report, not to this function.

This is a comment-only change, so no test is affected. The behaviour is still worth pinning down: a mesh holding both a NaN and an infinity should yield the overflow report, not the invalid one.